When a score's picture can't be shown, because it is too large, cut short, or its row was removed by another program, the error is reported but the previous score's page stays on screen under the new score's name. That misleads the user. The picture area should be empty instead.

Right now showCurrentPicture returns early when the field is null, and otherwise calls Image1->setPicture(picture.LoadPicture()). If loading or decoding throws, Image1 keeps whatever it showed before. By then DBText1 already shows the failed score's name, so the old page sits under the wrong name. The fix is to catch the exception around setPicture, clear Image1, and rethrow so the existing reporting still shows the box. Catching everything is right because the failure can come from a locate error, a JPEG error, or the pixel-limit refusal. A null picture field is a different case: it is no failure and should still leave the area alone.

The hostile-picture test has to flip: after the too-large step, Image1 has no picture. The find test's unreadable-first-found case flips the same way. A new data-driven main-window test should cover all three causes. Each must raise exactly one box, the area must be black at a couple of points inside, and a later step must show the previous page normally. I also update the header comment on showCurrentPicture.